When a channel's player stops answering and a fresh player takes the channel over, the fresh one comes up under its own player number and its own level meter. Anything watching the channel's output, such as the output watch or the audio level meter, keeps following the old, abandoned player and goes dark or stale. The replacement should carry on under the first player's number and level meter, so everything watching the channel keeps seeing it. The stalled-channel test should also check that this hand-over happens.

Today VodChannelPlayer::replaceIfStuck builds a fresh TDSVodPlayer with makePlayer_ and hands it to start. The new player keeps whatever number and OutputLevels the maker gave it, so its graphs are built under a new playerNumber. Observers keyed on the old number or holding the old levels pointer lose the channel. The channel object itself is rebuilt in start, but the identity that outside watchers follow is not carried over.

My plan is to store the first player's number and levels in VodChannelPlayer the first time start runs, using levels_ being unset as the "first time" test. In replaceIfStuck I then apply them to the fresh player through a small TakeOverFrom setter on TDSVodPlayer. That setter has to run before the player builds its first graph, and I'll note that in its comment. Doing it inside start would be tempting, but start is also what stores the first player's values, so keeping the override in replaceIfStuck makes it clear that only replacements inherit. Numbering replacements through makePlayer is the other option, but the maker doesn't know which channel it serves. The header needs a forward declaration of OutputLevels for the new shared_ptr member.

For the test, I capture the first player's pointer, number and levels before moving it into stalledPlayer. After the stall is handled, I read the live player through Inspect into a promise and wait on it with a bounded timeout, so a channel that is still stuck fails clearly instead of hanging. Then I assert that the player is a different object but has the same number and the same levels pointer. That needs the future header.